At start-up the main window appears late. Before the first page is painted, the program prepares sound output and the network, and that delay is visible before anything shows on screen. The window should be painted and visible first. Sound and network should then be prepared once, just after that first paint. If the user presses a key before that, the note must still play in full. Nothing should run for a window that has already closed, and a child widget painting must not count as the window's first paint. This needs a test.

Today `TMainForm::FormShow` loads the settings, sets the player's timbre and goes on to the first page. The report uploader's constructor builds its network manager and cookie jar right away. Once the player and uploader prepare themselves only through `makeReady` (or on first real use), something has to call it at the right moment. That moment is "the window has been painted and the paint has finished". It is not "the window has been shown".

I want a small reusable helper that takes a widget and a callable. A zero-delay timer started from `FormShow` or `showEvent` is not enough, because showing happens before painting and such a timer can fire before the first paint. Running the work inside the paint event is also wrong, because it would delay the very frame I want on screen. So I plan for the helper to watch the window's own paint events. On the first one it queues the work, and the work runs when the queued events are next processed. Only the first paint counts, so the watching stops after it. Using the window as the context of the queued call should mean a window deleted in between simply drops the work.

The edge cases all fit in one table-driven test that sends paint events directly and records the run count after each step. Processing events before any paint runs nothing. A paint alone runs nothing until events are processed, and then the work runs once. Further paints never run it again. A paint sent to a child widget is not the window's paint, so it runs nothing. A window painted and then deleted before events are processed never runs the work, which also checks that no dangling access happens.

Elsewhere, `FormShow` schedules `makeReady` for the player and the uploader through the helper. The uploader's exchange path calls `makeReady` itself before posting, since a send could come before the deferred work runs. Other tests probably need to confirm that neither object is ready right after `show()` but both become ready once the window is exposed.